The player's state is open to everyone. Its settings, sound, status text, proxy text and views are plain public fields. The settings dialog and the tests read them directly and also write them directly, for example by setting a flag to 0 or choosing a last station by assignment. Nothing then ensures that a change goes through the player's own way of applying it.

The player should own its state. Anyone may read it, but changes should happen only through the player's operations. The dialog must behave exactly as it does now. Tests must still be able to set up states such as "updates off" or "no station chosen".

Right now `Player` exposes `Settings`, `Sound`, `StatusText`, `ProxyBuffer` and `Views` as bare members. `TForm2::ShowOrHide` reads `Player.Settings.autorun`, `check_updates`, `help`, `log`, `hotkeys`, `open_last`, `equalizer` and `buffer`. It also reads `Player.Sound.EqualizerBands` to place the sliders. `sBitBtn1Click` copies `Player.Settings`, edits the copy from the check boxes and hands it to `Player.ApplySettings`. That path is already disciplined. The tests are not. The settings dialog tests assign `Player.Settings.check_updates = 0` and `Player.Settings.LastStation = station` outright. One main-window test fills `Player.Sound.EqualizerBands` in place.

The problem is that a public field can be changed from anywhere without the player knowing. `ApplySettings` and `SetEqualizerBand` exist so that a change acts at once, and the tests check that it does. For example, the buffer slider sets `buffer` to `position * 1000`, and the equalizer switch changes the playing gains. Direct writes skip those operations. I want reads to go through accessors: `Settings()`, `Sound()`, `StatusText()`, `Proxy()` and `Views()`, probably returning const references. Writes should go only through the player's own operations.

Writes in the code proper are already covered by `ApplySettings`, `SetEqualizerBand` and a whole-array `SetEqualizerBands` for the test that wants every band at 3. The tests need something more general. I could add a setter per field, but that bloats the player's interface only to serve tests. Instead I'll give the test support one helper, `player_test::ChangeSettings`, which takes a callable over a `TPlayerConfig`. A test then edits just the fields it cares about, the way it does now, while the player keeps its fields private. How that helper reaches the player's state still needs a decision. Whether it should go through `ApplySettings` or set the stored settings quietly depends on what `ApplySettings` does beyond storing, and I need to check that before choosing.

There are a few edge cases. The "off settings never uncheck a box" test relies on `ShowOrHide` only checking boxes whose setting is on. So the three flags must really read 0 when the menu item opens the dialog, which means the helper's change has to be visible through `Settings()` immediately. In the minus-one test the lambda captures `station` by value inside the structured-binding loop. The cases cover 0 and -1, which the dialog writes as "-1", and 3 and 1, which it writes as themselves. The test also checks that `Settings().LastStation` itself is left alone. The same capture pattern appears in the hot-key test with `none` taking 0 and -1.

The change reaches beyond this file. Every `Player.Settings.x` read in `TForm2` becomes `Player.Settings().x`, including the two copies in `sBitBtn1Click`. The playback-keys and random-station tests switch to `StatusText()` and `Settings()`. The main-window tests switch to `Proxy()` in place of `ProxyBuffer` and `Views()` for the station tiles. Other callers of these members elsewhere in the project probably need the same treatment, and the compiler will find them once the fields are private.

No behaviour is meant to change, so the tests should keep every expectation they have and only alter how they reach the state. That covers the written config lines and equalizer file, the `Sound().EqualizerBands` after a preset or a refused one, the equalizer switch toggling `equalizer` between 0 and 1, and the dialog hiding after OK. The tests should also show that setting up through the new helper produces the same starting states the old direct writes did.